Converting UTF-32 text to UTF-8 in append_utf8 is slower than it needs to be when the input is mostly plain printable ASCII, which is the common case. It should handle ASCII-heavy strings faster. The output, and the rejection of disallowed control characters, must stay exactly as they are.

Today append_utf8 reserves 4 * n bytes and walks the input one char32_t at a time. For each code point it branches on its range: below 0x80 it rejects control characters other than tab, newline and carriage return, then encodes. For typical text nearly every character takes the ASCII path, so the per-character branching dominates. I'll add an inner loop that, while at least four code points remain, ORs them together and checks the result is below 0x80. It also checks each is at least 0x20, and if so copies all four as bytes at once. Anything else falls through to the existing scalar logic for that one character.

The >= 0x20 test keeps control characters on the slow path, which preserves the rejection rule and still encodes tab, newline and carriage return correctly. 0x7F passes the fast check, just as it passes the scalar one. After the inner loop, s can equal end, so I break out before dereferencing. Since the outer ++s only runs after a scalar step, no character is skipped. I considered a lookup table or SIMD, but a plain four-wide check stays portable and simple. Tests should cover lengths that are not multiples of four, a control character in the middle of a block, tab, newline and carriage return inside a block, non-ASCII characters right after a run, and empty input.